The launch code that starts the after-unzip command and the full archiver carries more than it needs. It keeps separate one-use helpers for the message box, the direct start and the program-part scan. It also copies the registered archiver command into one stack buffer and then builds the command line in a second one. I want this path leaner, with fewer helpers and one buffer for the archiver line, and with exactly the same behaviour. That means the same command lines, the same messages and styles, and the same refusal to start a line that does not fit.

Today `RunCommand` sends the direct case to `StartDirect`. That function starts the command alone when the parameters are empty. Otherwise it builds "command params" in a local buffer with `TextCopy` and two `TextAppend` calls, and returns 0 when any step fails, because a cut line would name another program. Both error paths go through `Report`, a varargs wrapper around `FormatTextV` and `Plat.MessageBox`. `MSG_NO_ASSOCIATION` gets `MB_OK | MB_ICONERROR`, and `MSG_COMMAND_ERROR` gets plain `MB_OK` with the code and the command. `LaunchArchiver` reads the registered value into a PATH_SIZE buffer. `FormArchiverCommand` then copies it into a second ARCHIVER_LINE_SIZE buffer, and `ProgramPartEnd` finds the first blank outside quotes, or writes a blank at the end when there is none. The quoted archive path goes after that point.

Each helper has only one caller, and the second buffer exists only to hold a copy. I inline all three. For the direct case I build the joined line with one `FormatText("%s %s")` into the local buffer and point `command` at it. This relies on `FormatText` reporting a cut as failure, as the old `TextAppend` chain did. I believe it does, but I check before relying on it, since that is what keeps a cut line from starting. For the two messages I format into `MessageBuffer` in each branch, carry the style in a local that starts as `MB_OK | MB_ICONERROR` and drops to `MB_OK` on the command-error path, and make a single `Plat.MessageBox` call at the end. That keeps both texts, both styles and the 0 return unchanged.

For the archiver I read the registered value straight into the ARCHIVER_LINE_SIZE line, still capped at PATH_SIZE, and form the command in place. The scan stops at the first unquoted blank or at the terminator, without writing anything. Then I write the blank, the opening quote, the path and the closing quote from that index. When a blank was found this overwrites it with a blank, so the result matches the old "keep the blank, write after it" result. When no blank was found it adds the separator the old code planted. The fit argument holds as before: a value that fits PATH_SIZE plus a path of PATH_CHARS fits the line.

The .zip rewrite for a spanned set without exe parts needs care. The old test was `n >= at + 5` on the whole line, and it overwrote `line + n - 4`, which is the last three characters of the path before the closing quote. That condition works out to a path of at least three characters. Now I take the length of `ArchivePath` itself, require at least three, and write at `at + 2 + n - 3`: past the blank and the quote, then the last three characters of the path. The effect is the same, and the arithmetic no longer depends on the trailing quote.

The header comment for `FormArchiverCommand` has to say that it works in place, that the input is at most PATH_CHARS characters, and that the buffer holds ARCHIVER_LINE_SIZE bytes. The existing table test has to copy the registered value into the line before the call. I also want to look for any other caller of the old two-argument form. The same leaning-out is probably worth doing elsewhere: in the browse-folder check with a single caller, and in the run-command header parsing that uses a temporary buffer.

The test should pin the exact lines the old code produced. It should cover a quoted program path with blanks followed by arguments, a bare program with no blank, an unquoted program with arguments, and the spanned non-exe case where the extension becomes zip. It should also cover a path shorter than three characters, which must be left alone, and the spanned-with-exe-parts case, which must not change.